While the panel shows a box and waits for the operator (a message, a question, the port picker, the open and save file dialogs, or the screen-centred message), the rest of the program cannot tell that an answer is pending. Work done for others, such as the network face's clients, ends up waiting behind a box that may stay open for minutes. Those clients should instead get an answer at once. Some messages only inform, such as the one telling the operator that the port chosen before a restart did not identify a generator. These should not hold the panel up at all: they should stay until the operator closes them while everything carries on behind them.

Each method here builds its dialog and calls exec() on it directly, or calls QFileDialog::getSaveFileName in SaveFileName. Nothing records that the operator's answer is being awaited. exec() runs a nested event loop, so other work probably gets dispatched inside it and has no way to know the panel is stuck on a question. The shared dialogs interface now has Asking(), SetBeforeAsking and a protected RAII AskingScope. My part is to hold that scope in every GUI method that waits: ShowMessage, MessageDlg, PickPort, OpenFileName, SaveFileName and ShowScreenCentredMessage.

I place the scope directly before the waiting call and after the box is built and, where there is one, after the KeyGuard is armed. That way the before-asking hook still runs where the caller asked from, just before the box shows. In MessageDlg I wrap only exec() in its own block, so reading clickedButton afterwards counts as done asking. PickPort and OpenFileName return early on cancel, and the destructor takes care of those paths. I could have had the network side check QApplication::activeModalWidget() instead. That would miss the static save dialog, which may be native. It would also say nothing about the scripted dialogs the tests use, and those share the base class and take the same scope in Record. Keeping the count in the base class and raising it in each implementation covers both.

ShowNote is the new non-waiting path. The box has to outlive the function, so I allocate it on the heap, give it WA_DeleteOnClose and make it explicitly non-modal. I also give it WA_ShowWithoutActivating, so it does not take the focus and keys typed into the main window never press its OK. For that reason it needs no KeyGuard. It must not hold an AskingScope, because nothing waits on it. At startup there may be no active window, so the parent can be null. The box should still appear and delete itself once it is closed. The base class falls back to ShowMessage, so other implementations keep working.

Tests should check that Asking() is true while any of these dialogs is open and false once it closes, both on OK and on cancel. They should check that the before-asking hook runs exactly once per box and before the box appears. They should also check that ShowNote returns immediately, leaves Asking() false and closes cleanly without leaking.